The line reader finds line ends in two separate ways. The fast path uses 64-byte chunk masks, while the slow path uses its own pointer-and-length search with SSE2 and AVX2 variants. That means two sets of vector code to keep correct, two things to test, and two choices of processor variant. I want one search for both paths, without changing which lines the reader returns.

At present `ReadLineSlowly` calls `find_line_end_`, chosen once by `BestLineEndSearch` as `FindLineEndWide` or `FindLineEndNarrow`. These scan from a pointer over a byte count and finish with an overlapping last block. `NextLine` instead works through `chunk_` and `ends_`, built by `SeekEnds` from `line_ends_in_`. The second search duplicates the first and has its own tail handling. I will add a member, `FindEnd`, that calls `SeekEnds` and then steps `chunk_` by `LineEndMaskBytes` while `ends_` is zero. It returns null once `chunk_` reaches `end_`, and otherwise returns the lowest set bit's byte. Both call sites in `ReadLineSlowly` then use it, and `find_line_end_`, the find functions and `BestLineEndSearch` can go. Keeping a pointer-based search with the mask underneath would keep two entry points, so I prefer to reuse the reader's own state.

Because `FindEnd` starts from `begin_`, the second call after refilling relies on `begin_` being 0 by then, which still needs a look in `Fill`. The last chunk may reach past `end_` into the slack. I need to confirm that bytes there cannot yield a spurious end, or that the mask is cut at `end_`. `FindEnd` also changes `chunk_` and `ends_`, so I must check that whatever runs next reseeks or expects that state. The find test goes. In its place, a mask test should pin each end character at every place in an unaligned chunk, first alone and then with a second line feed at the last byte. The chunk should end its allocation so the address sanitizer catches any read past it.